The settings playback test defines its own private drill double, which lets the test choose whether a question is presented as a chord or a figure and set the two notes. Other tests probably need the same kind of double, so this test should use a single shared test drill from the test support code rather than keep its own one-off copy.

Right now the settings playback test declares a local PresentedDrill in its anonymous namespace. It subclasses DrillState, overrides presentation() to return a test-chosen givenAs value (0 for chord, 1 for figure), and offers setQuestion(first, second). That method fills playOrder in the given order, stores notes sorted low to high with std::min and std::max, and sets both toneLength entries to 500. Keeping this inside one test means any other test that needs a controllable drill has to copy it, and the copies can drift. I plan to take this double out of the file and use a shared RecordingDrill from the support header testdrill.h. That header replaces the testclock.h include here, so it probably has to bring in TestClock itself, since StepClock still derives from it.

The shared double must keep everything this test relies on. That means being constructible from the clock, accepting setNoteOutput, being usable as the DrillState that TSettingsForm takes, and giving the same question setup: notes ordered, playback order kept as passed, and 500-length tones. I still need to check that the field or method the test bodies use to choose chord versus figure still exists under the same name and meaning. If it does not, the test slots need updating. The tests themselves should keep asserting the same notes sent per play() for both presentations.